When the process exits while GPU work is still queued or running, shutdown can crash or misbehave. The driver tears down its own state first, while the never-destroyed global context still has work pending. The device should be idle before the driver's exit handlers run, so that process exit is clean.

The global GpuContext is created in gpu_context_slow with new and is deliberately never destroyed ("kept until the process ends"). Nothing ever waits on the device before exit. The driver probably registers its own exit handlers while the device is being created, and atexit handlers run in reverse order of registration. So the driver cleans up while our submissions may still be in flight. I want a handler that waits for the device to go idle, and it must be registered after create_context returns so that it runs before the driver's handlers. Deleting the context at exit is not an option, because other static destructors or threads may still reach it. Waiting idle is enough.

The handler goes through a noexcept settle_gpu_context that returns early unless gpu_context_ready() is true. It then calls gpu::wait_idle on detail::g_context->device. The registration happens before the lock and before the state is stored. The handler runs at exit, long after the state is published, so the readiness check covers that gap, including the case where the assignment never happens. A test should exit the process with work still pending and check that it terminates cleanly.